Writing the score file currently means walking the tab strip and the grid array side by side. Each tab caption is parsed back into a track number, and tabs with no loaded grid are skipped. Every caller repeats this pairing, and tabs and grids can drift apart. The score writer, Save, and the tests that call it should take the form's single track collection, in tab order, instead of the two controls.

Today scoreText takes a TabStrip and a GridArray. Its Writer loops over tab captions, calls trackNumberFromCaption, skips tabs whose number is not positive or whose grid is not loaded, and writes the track with trackNumberText of the caption. The writer tests in this file call scoreText(form.TS1, form.MSF1) in the shared written helper. They also call it directly when checking that a rest with a non-numeric length is refused only once a note follows, and that an over-long gap is refused. The form now owns a TrackList whose inTabOrder yields each track's number and grid together. So the writer should take that list and write std::to_string(track.number), with no caption parsing and no skip for missing grids.

Keeping the two-argument form would keep the caption round-trip alive. I'd rather change the signature and update every caller: the header, Form1::saver, the round-trip tests, the benchmarks, and these writer tests, which only need the argument swapped. The refusal checks in this file assert on column and field, and they should stay exactly as they are. That pins down that each refusal keeps the same column and field when tracks are reached through the list. Output order should still follow the tabs, which the round-trip tests should cover.